The test `textsReadBeforeTheWriterStarts` fills every thread of Qt's global pool with tasks that wait on a local gate, so that the export writer queues. If a check fails between filling the pool and opening the gate, the test returns early. The gate is never opened, and the blocked tasks are left holding references to stack objects that are already gone. The pool should be freed however the test ends, and the pool tasks should never reach dead stack objects.

Today the test creates two local QSemaphores, `gate` and `started`. It starts `maxThreadCount()` tasks through `QtConcurrent::run`, and each one captures both semaphores by reference, releases `started` and then blocks on `gate`. Only the explicit `gate.release(busy)`, after the language switch, lets them go. QVERIFY and QTRY_VERIFY return from the function when they fail. A failure on `started.tryAcquire`, on the text check, or in the export block in between leaves every global-pool thread blocked for good. Later tests that use QtConcurrent would probably hang. The blocked lambdas also hold dangling references to the function's locals.

I'll move both semaphores into a small struct owned by a shared_ptr, and the lambdas will capture that pointer by value. Blocked tasks then keep the semaphores alive after the function returns. For the release, I'll use a `shared_ptr<void>` with a null pointer and a custom deleter that calls `gate.release(busy)`. It acts as a scope guard that fires on every exit path. I choose this over a hand-written guard class because it needs no new type. The explicit release in the middle of the test stays, since the writer must start at exactly that point. The extra release at scope exit only raises the semaphore count after all waiters are done, which does no harm. The `started.tryAcquire(busy, 10000)` check keeps its meaning. A good check is that a forced failure before the gate opens no longer stalls the later tests.